When a button shows both an image and a title, and a left title edge inset pushes the title to the right, a long title such as "偏好收集" is drawn past the button's right edge and gets clipped. The title should stay fully inside the button at its normal width. Short titles that fit should still move by exactly the inset, so existing layouts keep looking the same.

As I read it, `UIButton` probably centres the title in the space left beside the image and then adds the title edge insets to that position with no check against the button's bounds. In a 200-wide button with a 38×38 image and a 24-pixel title font, a four-character title starts well to the right, and a 35-pixel left inset then carries its right edge past 200. The inset itself is fine. The problem is only that nothing keeps the result inside the button.

I can think of two fixes. One shrinks or elides the title so it fits, but that would cut off text on buttons that have room for all of it. The other keeps the title's width and limits how far the inset can push it, so the right edge stops inside the button. I prefer the second. The title still moves right, only by less, and short titles that already fit move by the full inset. The test should check that the moved rect ends before 200, keeps the centred width, and still starts to the right of the centred position. It should also check that for "Go", removing the inset moves the title's left edge back by exactly 35. I still need to confirm that `titleRect()` is reachable from the test and reflects the rect used for painting.